The IIR filter section and the speaker-response designer are declared inside the engine header, tied to the Engine struct. Code that only needs to design or run the speaker filter must pull in the whole engine. They should be usable on their own, without breaking existing engine code.

Right now Engine carries a nested Iir struct: one transposed direct form II section with an order, five-entry b, a and state arrays, and a run(double) method, where order 0 passes the signal through unchanged. Next to Engine, the header declares speakerSection(k, fs), which designs section k of the speaker response through the bilinear transform and returns an Engine::Iir. Neither one depends on anything else in Engine. Still, anything that wants the speaker filter has to include the engine and name the type through Engine.

I'll move the section type and the speakerSection declaration into a speaker header of their own, include that header here, and keep Engine::Iir as a using-alias. The alias lets every existing Engine::Iir user keep compiling, so I don't have to rename each use across the engine. Code that includes only the engine header still sees speakerSection through the include. The definitions of run and speakerSection probably need to move next to the new header, and I need to check which source files should include it directly.

Tests should pin down three things. Engine::Iir and the standalone type must be the same type. An order-0 section must still pass input through unchanged. speakerSection must still produce the same coefficients for a given k and fs.